Closing an inspection, or saving its remarks, can overwrite or slip past changes made at another workstation in the meantime.

Remarks edited elsewhere after this dialog filled its editor can be silently replaced, because the comparison is made against whatever row was last reloaded, not the one the user edited.

The close also checks damage reports and system details only before the write. It accepts any inspection still "in work", even if staff or installations changed so it is no longer complete.

Both actions should refuse in these cases and leave the dialog open with a clear message.

Today `storeRemarks` builds its snapshot at save time from `shownRemarks()` and `inspectionsui::takeShownRow` on `ZQuery_Kontrollen`. `closeWithReport` does the same from `shownRemarks()`, plus a `take` when the row's kid matches. The trouble is `reloadKontrolle()`, which runs after every store and probably at other points too. Once `ZQuery_Kontrollen` is refreshed, the row reflects whatever another workstation wrote, while the editor still holds text based on the older row. `lockUnchanged` then compares against the new row, so a foreign edit counts as "unchanged" and gets overwritten. The baseline has to be the remarks as they were when the editor was filled.

So I'll keep the snapshot as a member, `m_remarks`. `loadRemarks` clears it and takes it from `ZQuery_Kontrollen` only when the row's kid is `KontrollClosedID`, which is the same moment `RichMemo1` gets the RTF. Both `storeRemarks` and `closeWithReport` work on a reference to it rather than a fresh copy. After a successful store, the dialog's own write must become the new baseline, or a second save from the same dialog would look like a conflict with itself. For that I'll call `keepWritten(connection())` inside the write and `adoptWritten()` only when `stored` is true. My understanding is that this keeps a rolled-back write from moving the baseline, but I still need to confirm that against `RecordSnapshot`. If the snapshot is empty because no matching row was loaded, `storeRemarks` falls back to `read(KontrollClosedID)`. If even that fails, it reports `rsrecordchangedelsewhere` and stores nothing. That needs the resource-strings header included.

The close has a second gap. Under the row lock it only checks `status` against `Closed` and `InWork`. The status rule elsewhere reads the same row with counts of kontrollusers, wrong users and kontrollanlagen, plus firma/firmam. That query is moving into `LockKontrolleState`, with `KontrollCompletenessOf` next to it, so I'll use the same lock query here. If `IsKontrolleComplete` is false, the close is stale, just like a changed status. That covers a staff member being added or reset, or an installation being removed, after the status was decided. Duplicating the select here instead would let the two drift apart.

`BitBtn1Click` checks `CountOpenInboxReports` and `CheckKontrollDetails` before the write starts. A report can arrive between that check and the lock. So I'll repeat both checks inside `RunWrite`, after the state lock, and throw `StaleRecord` with the same texts. A new `openReportsText` helper keeps the open-reports message identical in both places. I still need to check that both functions query through the same connection as the write, so their reads fall inside that transaction. The existing `StaleRecord` path already leaves the dialog open, which is the behaviour I want for these refusals.

Edge cases to keep in mind:
- An already-closed inspection must still report `rskontrollealreadyclosed` before anything else, so the completeness check sits behind `alreadyClosed` in the stale condition and the report checks come after that throw.
- An empty `m_remarks` in the close still skips `lockUnchanged`, as before.
- After a refused store where the row still exists, the editor shows the stored remarks again. That reload runs through `loadRemarks`, which resets the baseline, and I think that is correct.

Tests should cover these cases:
- Remarks changed elsewhere after the dialog loaded, followed by a reload, must still make both a save and a close refuse.
- Two successive saves from the same dialog must both succeed.
- A close must fail when a staff member with validity 0 is added, or the last installation removed, after the list was read.
- A close must fail, and the dialog stay open, when an open damage report or an unchecked detail appears between the button check and the write.